The structured covariance evaluation builds each pair's table of site differences by placing one member at the row lattice's centre and sweeping a box of column sites wide enough for every pair sharing that column lattice. Those column sites can sit far from the middle of their lattice, so coordinates grow and rounding error grows with them. The box also spans the union of the pairs' needs, which wastes evaluations. Constructing the object also builds the full direct evaluator up front. Tables should be evaluated near both lattices' middles with little waste, and matrices must still match direct evaluation.

Today `compute_tables` takes all pairs of one column lattice together. Each pair gets one row, the member at its row lattice's centre. The columns are every site of a single box enclosing `a.centre - d` for all differences d that any of those pairs needs. One `CovMat` over rows × box is filled block by block, and each pair's table is then copied out of its row, reading backwards along j. Two things follow. The column sites are `a.centre - d`, which for large differences lie well outside the middle of lattice B, and possibly outside its extent. Their coordinates get large, and so does the rounding in the separation. The union box also means every row pays for columns only other pairs need.

I want each difference evaluated with both members near their lattices' middles. With cA and cB the centres, I let e = d - (cA - cB) and split it between the two sides. Site cA + ceil(e/2) is taken on A and cB - floor(e/2) on B, so the two offsets sum to e and neither exceeds about half of it. `ceil_half` must be exact for negatives. It returns (e+1)/2 for e ≥ 0 and -((-e)/2) otherwise, which avoids C++'s truncating division.

The four e values sharing a ceil on both axes are 2k-1 and 2k on each axis, and they share one row member. So each row gets a group of max(4, simd_width(level_)) columns holding those four differences. Slots past 4, or slots falling outside [e0, e1], are padded with a repeat of a used slot so the block stays whole. Because ceil_half is monotone and steps by one, every k in the row range has at least one valid e on each axis. `first_used` is therefore always set before the padding pass. Each row then fills only the blocks covering its own group into a local buffer and scatters the valid slots into the table at (ei - e0_i, ej - e0_j). The buffer offset c0 - r*group assumes blocks do not start before a row's group, and fit within 2·max_block_width. That follows if block boundaries align with the group width, and I still need to check it against `CovMat`'s blocking.

I considered keeping the per-column-lattice grouping and only recentring it. But the split depends on both lattices' centres and each pair's own range, so sharing rows no longer makes sense. Working per pair also removes the union waste. The cost per pair becomes roughly nrows × group instead of rows × union box. `tables` now runs `for_ranges` over pairs directly, with `compute_table` writing at `values + offset`. Tables are disjoint, so the writes don't collide, and the inner loop parallelises over rows.

Separately, the direct `CovMat` is built in the constructor whenever `direct_needed_` is set, even if the object is only used to inspect structure or ask `has_direct`. I move it into `fill` as a local `std::optional<CovMat>`, pass a pointer to `fill_rows`, and make `fill_direct` static, taking the `CovMat` explicitly. The header loses `direct_`, gains `<optional>`, and gets updated signatures and comments. The covariance path elsewhere now chooses between `StructuredCovMat` and plain `CovMat` by a method name, which makes this code reachable and its accuracy user-visible.

Tests should compare structured against direct evaluation element-wise, for float64 and float32 targets. They should cover lattices whose centres differ, odd and even difference ranges, ranges with negative e, single-row or single-column ranges where most slots are padding, and SIMD levels whose width exceeds 4. A case with lattices far from the origin and large separations should check that precision is no worse than the direct path. Cancellation mid-table should also leave `fill` returning cleanly.